The file round-trip end-to-end test carries its own SoX plumbing. That covers the check that sox and soxi are installed, quoting of file paths, capturing command output, and asking SoX for a file's rate and its 8-bit unsigned samples. Other end-to-end tests, probably including new ones for the libsndfile formats, need the same SoX checks. That plumbing should live in one shared place so every test compares against SoX the same way.

Today FileRoundTrip derives from EditorTest. In SetUp it skips unless sox and soxi are present. It builds single-quoted paths under the test folder and runs commands through popen, reading the output in 256-byte chunks. sox_rate parses the output of soxi -r, with a leading "0" so empty output gives zero. sox_samples has SoX write the file as raw unsigned 8-bit samples to sox.raw and reads that back. None of this is specific to round-tripping. Any test that checks a file the editor wrote against SoX's reading needs it, and the sndfile loader now going through the fuzz harness suggests more format tests are coming.

I'm moving the whole fixture into a shared SoX fixture header and leaving FileRoundTrip as an alias of SoxEditorTest. Its cases stay unchanged, and the editor fixture and tools-needed includes leave this file. I'm not duplicating it or rewriting it as free functions, because the SetUp skip has to stay tied to the fixture. The shared version must keep the same tool-skip behaviour, the same quoting, and the same empty-output handling. Success means the existing round-trip cases still pass, and still skip when the tools are missing.